The comment above the TopicRouter table test is long. It spells out every routing rule in five lines of prose. The other test files are having their comments cut down to short summaries, and this one should match. It should still name what the rows cover so a reader can find each case, but it should stop repeating the full semantics that the rows already encode.

Right now, the comment on RoutesExactTopicsAndFilters explains the row format "<configured topics, comma-separated>:<received topic>:<route>". It then describes in prose how exact topics, "+", "#", precedence, "$" topics and invalid filters behave. Those same behaviours are pinned row by row in the rows string, so the prose duplicates the table, and the two could drift apart. The neighbouring tests for the outbox power cut, the handler and the resender are getting the same trimming. This file should read in the same compact style.

I will keep the row-format header, because without it the rows are cryptic. After it I will give only the list of categories covered, keeping precedence in brief as ACK reading over data and exact over filters. The detailed semantics, such as "+" matching one possibly empty level or "$" escaping only leading wildcards, belong in the rows and probably in the router's own documentation, which may still need a look. The rows themselves and the test logic stay as they are, so the coverage is unchanged.